The multi-threaded row pass scales badly. When several threads step one row, each thread runs at roughly half the speed it reaches when it runs alone. The extra threads mostly add contention instead of throughput. I want each thread to keep its single-thread speed on its share of the row, so that adding threads actually shortens the pass. The results must stay exactly the same: the same kept words and carries for every block, and the full last row available once the pass ends, for any thread count.

Right now `step_rows` allocates one aligned row, and every thread steps its own range of words of that row in place through `state`. Within a block, thread k takes its carry from thread k - 1 one row at a time: it calls `sync.wait_for(k - 1, row)` and then reads a single bit with `load_bit`. Between blocks, a thread waits until the threads that held its new words have stepped them to the end of the block, and then works on those words in the same shared array. The alignment comment assumes that ranges starting on cache-line multiples never share a line, so threads should not disturb each other.

That assumption fails because processors prefetch the line next to the one they touch, in pairs. A thread writing the words at the edge of its range makes its neighbour's copy of the paired line stale, and the lines bounce between threads on every row. Aligning ranges to line pairs instead is the obvious alternative. But the ranges come from segment starts that move with the windows from block to block, and even pair-aligned ranges sit next to each other in one array that the prefetcher reaches across. I would rather remove the sharing altogether. Each thread gets its own full-width `row` in `ThreadScratch`, initialised to all ones like the shared row, and steps only its own copy.

That means words must move explicitly between blocks. After `wait_for_words`, thread k copies the words in low .. high that other threads held in the previous block from their private rows into its own. It skips itself and any thread that held nothing. At the start of each block, every thread, including one that sits idle in that block because k >= active, copies to `state` the words it held in the previous block that lie below the new block's `first_word`. No window touches those words again. After the last block it copies everything it held up to `layout.words`, so `state` ends up holding the whole last row. These copies do not collide. Take-over reads words that their old holder no longer writes, and hand-in writes disjoint ranges of `state`. The kept words for each block are now copied from the thread's private row.

The carry wait also causes per-row traffic. I will wait once per batch of `kPublishRows` rows, up to the batch end or `b.rows`, then load the whole carry word and shift out bits row by row. Since 16 divides 64, a batch never crosses a carry word. I still need to confirm that the thread below publishes at exactly those batch ends and at the block's end, or this waits forever.

While I am in the loop, I will ask `masks` to prefetch the line numbers `kPrefetchRows` ahead and their bits `kPrefetchBitsRows` ahead. Both are guarded so the index stays inside `row_lines`. `MatchMasks` probably needs `prefetch` and `prefetch_bits` added. The header comment and the `state` comment should describe the new ownership. The memory cost is one extra row per thread.

Tests should compare the kept words, the carries and the final `state` against a single-threaded run. They should cover several thread counts, including more threads than segments. They should include layouts whose windows slide so that ranges change hands and words leave the windows mid-pass, and blocks whose row counts are not multiples of 16 or 64.